The due-words count in the menu and the "Practise Due Words" round both read the real local date. That makes due-word behaviour impossible to test on a chosen day. Tests need to set which day counts as today, so that due counts and due rounds can be checked deterministically.

The main window calls LocalToday() directly in two places. One is when it labels practiseDueAction with DueWordCount, and the other is when PractiseDueWords starts a round. Because the clock is read inside the window code, anything that asks "what is due today" is tied to the wall clock. A test can't check that a card scheduled for a given day shows up, or that an overdue one still counts. I'd rather not thread a day argument through every caller. Instead I'll put a std::function<qint64()> named today on the Quiz struct, defaulting to LocalToday, and include memory/due_words.h for it. Normal runs behave as before, and a test just assigns a lambda returning a fixed day.

Both menu paths then call quizContext.today() instead of LocalToday(). Other callers of LocalToday probably need a look so the day stays consistent. The history store's dueCount, dueCards and forecastOfAll all take today, so callers should pass this value too. A test should set today to a fixed day and check that the due count and the due round match cards due on or before it.